When a host invites a particular opponent over XMPP, the person invited has no way to say no. The host keeps re-sending the invitation and waits forever, and a headless host run never ends on its own. The invited side should be able to read an incoming invitation, with every field checked, and refuse it. The host should then stop inviting and learn who refused. The simulator's host should report the refusal and exit. Whoever joins a lobby room should also be able to choose their own nickname there.

Today the host keeps re-sending its invitation on the `retry_` timer until an opponent answers. `XmppPlace::onMessage` handles messages such as `gone` but has no reply that means "no", so the invitation is never withdrawn. Nothing turns an incoming `invite` element into a checked value that a user interface could show and then refuse. `useRoom` always builds the nick from the local part of our JID plus random hex, so a caller cannot pick a recognisable name.

I'll add a free function that reads an invitation into a small struct. It takes the sender's full JID, id, and a `MatchSetup` holding format, shots, knocking and the host's name, plus the watchers and watch flags. It returns nothing if any field fails. The checks are: the element must be in our namespace and named `invite`; the sender must have a resource; the id and join code must be good; the format must be known; shots must be between 1 and 25; interact and watchers must be exactly yes or no; and the name must be good. A second free function sends a `decline` carrying the same id back to the full JID. I'm keeping both outside `XmppPlace`, because the invited person's UI may see an invitation before any place exists.

On the host side, a decline counts only if an invitation is outstanding, it comes from our opponent, its id matches `inviteId_`, and no opponent has been taken yet. Anything else just bumps `dropped_`, so a stale or forged decline cannot cancel a live match. A genuine decline stops `retry_` and calls a plain callback set through `onDeclined`. The sim uses that callback to print who declined and quit the event loop. `useRoom` gains an optional nick, and an empty one falls back to the random nick.

Tests should cover:
- each rejected invitation field;
- a wrong-id decline leaving retries running;
- a matching decline firing the callback and stopping retries;
- an explicit nick being used as given.